Destroyed lights go back to a shared pool, which then links the freed memory into its free list as if it still held an EFLight object. That is invalid once the light is destroyed. Freed pool slots should be plain storage, while allocating, freeing and reusing lights keeps working.

Today EFLight::mLightPool is a DTQuickPool<EFLight>, and operator delete hands the raw pointer back through a cast to EFLight*. The pool probably threads its free list through the freed element. After the destructor has run there is no EFLight object at that address, so the pool's bookkeeping writes go through the wrong type. I want each pool element to be a record that is either raw, suitably aligned storage for a light or, while free, a next-link. A union of a link pointer and a byte array does this.

I don't make EFLight itself a union member. Its non-trivial constructor and destructor would pull the lifetime problem back in. So the storage is sized from EFLight_BC plus room for four pointers, aligned to EFLight_BC. A static_assert next to the pool definition checks that EFLight's size and alignment fit, so adding a member fails the build instead of overrunning a record.

operator delete now casts to the record type. operator new and InitPools still need a look to confirm that they hand out and set up records. A test should create many lights, destroy them, and create them again. It should check that reused slots give intact lights, and that freeing a light never touches it as a typed EFLight.